Taking an undo step gets slow as curve tables grow. Each time a table's revision has moved, the undo history compares the whole table against its saved copy row by row from the top to find where the change begins. On a long recording, every appended point or small edit near the end costs a scan of all earlier rows. Recording an undo step should cost about as much as what actually changed.

Today TakeChanges walks each curve's table. When the saved copy's table pointer or revision differs, it sets `first` to zero and advances while `SameRow` holds. It then trims a common tail the same way. The scan from the top is the expensive part. A table that only grew at the end still gets compared row by row from row 0. I want the table itself to remember the lowest row touched since the undo history last synced with it. Each mutator already bumps the revision, so each can also record the row it starts from. Clear, renumbering and replacing points start at row 1. A header-freeze toggle touches no row, so it records the row count.

In TakeChanges I get the table through the session as non-const, so I can mark it unchanged after comparing. If the copy belongs to this same table, the scan starts at `FirstChangedRow()`, clamped to the shorter length. Otherwise it starts at zero. The copy's pointer and revision must now be updated only after `first` is computed. If I update them first, the pointer check always passes. The real row compare still runs from that start, so being conservative is harmless.

A test should check these cases: appends after a previous step, edits to one middle row, and swapping to a different table object. Each should produce the same step as a full scan.